Several related settings in one INI section, such as a user record, can only be read or written one key at a time. Each key means a separate read or a separate locked rewrite, so a reader may see a half-written record. Creating a new section is worse: two writers can both find it absent and both create it. I want three things. Several keys of a section should be read from one snapshot of the file. A section should be added only if it does not already exist, with the caller told whether it was created.

Today `IniFile::value` reads the whole file and asks `IniText::value` for one key, so reading N keys means N reads. The file can change between them. `IniFile::update` takes a `FileLock` and reads the text, throwing `unableToWrite` on any read error other than ENOENT. It then runs the edit and writes only if the edit returns true. I add `values`, which reads the file once and passes the key list to `IniText::values`. A missing file counts as empty text, so each key comes back as nullopt in request order. For creation, checking for the section first and then writing would leave a window between the two. Instead `addSection` goes through `update`, tests `IniText::hasSection` on the locked text, and appends `IniText::newSection` only when the section is absent. If it already exists, the edit returns false, nothing is written, and the result is false. I also move the read-and-error-check step into its own `textForWriting`, probably so that other locked write paths can reuse it.

`IniText` needs `values`, `hasSection` and `newSection`. Whether they already exist still needs a look. Tests should pin down three cases. An existing section makes `addSection` return false and leaves the file bytes unchanged. A missing file gets the section created. `values` returns nullopt for absent keys, in the order the keys were requested.